When a record set or a kept query outlives the program's own pointer to the database, the data file's write lock is released while the connection is still open. Another program can then take the file. The lock should last as long as the connection does, and its lock file should stay in place until then.

Right now holdingWriteLock wraps the Database in an aliasing shared_ptr whose control block owns a small Held struct holding the lock and the db. That ties the lock to the lifetime of that one outer pointer. A record set or query keeps the connection alive through its own reference, not through the aliasing pointer. Once the caller drops its pointer, Held ends and takes the lock with it, while the connection stays open and can still read.

I'd rather give SqliteConnection a shared_ptr<DataFileLock> member, set through holdLock, and reset it explicitly in the destructor after sqlite3_close_v2. That way the file is closed before the lock goes. I forward-declare DataFileLock in the header and include it in the source file. holdingWriteLock then just calls holdLock and returns db.

A test should open through holdingWriteLock, keep a record set and, separately, a run query, then drop the db. It should check that another process's flock -n still fails and the lock file still exists, and that after the kept object is released the lock file is gone.